The font-handling code in the report layout and painting paths names its FontSpec variables `spec`. In code that also deals with layout and item specifications, this reads as "some spec" and not "a font face", which makes these functions harder to follow. The variables should carry a name that says they describe a font face. Behaviour must not change.

Today `qtFont` takes a `const FontSpec& spec` and builds a QFont from its family, bold, point size and italic fields. `metricsOf` keeps a static cache of `Entry` structs whose member is also called `spec`. It compares each entry against the argument with `==` and otherwise appends new metrics built from `qtFont(spec)` on `measureDevice()`. In the painting code, `paintText` and the captioned-rectangle branch of `paintPage` bind `doc.font(it.font)` to a local `spec` and read its colour. The name is generic enough to be confused with other "spec" values nearby. I am renaming it to `face` everywhere it holds a FontSpec, including the `Entry` member, so the cache lookup reads `e->face == face`.

This is a pure rename, so the logic stays the same: the cache still compares by equality, still holds entries in `unique_ptr` so the returned references stay valid, and still builds QFonts the same way. I leave the type name `FontSpec` alone, because renaming the type would spread much wider. Other places that name a FontSpec `spec` probably deserve a look for consistency. No new test is needed. The existing layout and rendering output should come out identical.